Style file reading and writing is tied to the Style class and its Shell. Fuzzing it needs a stub shell, and the user-facing error texts are English strings hard-coded as Style constants. The file format should be readable and writable as plain data without a shell. Messages should be worded by the shell from message ids, so the GUI can translate them.

Right now Style::Store writes each field straight into the ArchiveWriter: the reserved word, the four fonts, the two texts, the plains, the colours and the picture. Serialize(ArchiveReader&, Shell&) reads them back into temporaries before it takes any of them. Because the byte layout lives inside Style, the fuzzer has to build a Style and a QuietShell just to check that data survives a round trip. The header also carries CreateErrorText, plus NotFoundText and AccessDeniedText with "%1" patterns, and the CLI fills in NotFoundText's by hand. The source file has its own helpers for this too, WithPath, StyleWord and ErrorOpenText.

I'll move the byte format into a pure StyleFile reader and writer that works on plain data. Style then only needs to convert: FileData() copies each font's log font and colour plus the other fields, and TakeFileData hands the fonts the loaded descriptions through TakeLoaded without rebuilding them, then rebuilds the background. That matches what a load does today. The text constants go away and callers use WordMessage with a MessageId. The CLI's Dump and New have to follow. A test should pin down that Read of bytes produced by Write gives back identical bytes, and that damaged input comes back as a non-data result instead of throwing.